A new user who opens reports finds nothing ready for use. When the templates and outputs folders ("CheminModeles", "CheminEdition") are unset, reports have nowhere to read templates from or write documents to. When the templates folder exists but is empty, there are still no templates. Reports should work out of the box: sensible default folders, sample templates put in an empty folder, and a login that never fails over any of this.

Right now the login sequence runs checkSchema, then loadRunOptions, then records the last login. Nothing checks the report folders. With the run-option defaults now pointing unset folders at "modeles" and "editions" under the user's data folder, something still has to populate and create them. That data-folder default is documented as "not created here". I'll add a step right after loadRunOptions that prepares these folders, since that is the first point where the resolved paths are known. It shows a status line while templates are being installed. The templates folder gets the sample templates when it exists and is empty. It also gets them when it is missing, but only if it is the default folder. An administrator's folder that is missing may be a share that isn't mounted yet, and creating it locally would hide that. The outputs folder is created with mkpath only when it is the default, for the same reason.

Neither step may block login. An install failure from installSampleTemplates is only written to the journal as an error, and the mkpath result is ignored. A folder that already holds files is left alone, so user templates are never overwritten. A test should point CheminModeles at an empty folder, log in, and check that it then holds exactly as many files as sampleTemplateNames lists. It should also check that the unset outputs folder resolves to defaultOutputFolder, ends in "editions" plus a separator, and exists after login.